The kivviz core adapter tests run against their own hand-written minimal adapter. That adapter copies the view's rules for opening, creating and closing nodes and stubs out everything else. It can drift from how a real view behaves. Its root also lacks the overlay node that a view's root has from the start, so the overlay tests build that node themselves. Each suite also repeats the same gtest, standard and attribute includes. The adapter suites should run on the same test view the scene suites use, with the shared includes and helpers kept in one place.

Today TestAdapter derives directly from AView3DAdapter. It makes its own root with Node::CreateRoot and deletes it in the destructor. It reimplements BeginScene, OpenNode, CreateNode, CreateGeoNode, CloseNode and CloseAllNodes through a private Push that renames and stacks nodes. Everything else is stubbed: picking, highlighting, selection, options and the factory. On top of that it offers AddLeaf, which builds root/groups/leaf without opening anything. TestItem can be made a hittable square at any centre through Square(cx, cy, z, half), guarded by a separate hittable flag.

The weakness is that the open-node behaviour being tested is partly this file's own copy and not the view's. Any rule the real view follows and this copy does not is invisible to the tests. The root here is bare, so the pick test has to create the node at OverlayNodeId itself, which a view never needs to do. The scene suites already use NimboTest::TestView, so there are two fakes of one thing. On top of that, every suite that includes this header re-includes gtest, <vector>, the attribute headers and so on.

I'll make TestAdapter a thin subclass of NimboTest::TestView and keep only what the suites need on top of it. That means Stack, SetFilterManager, DropLibraries and Structure, plus a Reopen that closes all nodes and then opens a path, where an empty path opens nothing and counts as success. Path has to move above the class because Reopen uses it. I could instead keep the hand-written adapter and just give its root an overlay node. That would still leave a duplicate of the view's node rules, which is the real problem, so I'm not doing it. AddLeaf goes away. The tree is plain Node API, so a suite can build through GetRootNode()->CreateChildNode and CreateChildGeoNode directly. The header also takes over the common includes (gtest, algorithm, memory, sstream, string, utility, vector, the colour, transform and visibility attributes, and TestView.h) so that the suites can drop theirs.

Every square the tests use is centred on the Z axis, so Square shrinks to (z, half) and returns the item pointer, which lets it go straight into AddGeometry. I'll drop the hittable flag and keep the pair {0, -1} as the "no square" state. With a negative half, |x| > half always holds, so a plain item is never hit. A ray parallel to the plane (d[2] == 0) gets t = -1 and fails the t < 0 check, as before. A hit beyond `scalar` is refused. A hit exactly on the edge still counts, since the comparison stays strict.

Other things have to move with this. The pick suite gets the overlay via GetChild(AView3DAdapter::OverlayNodeId) instead of creating it. It builds its leaves with the Node calls and sheds its duplicated includes. The node suite can likewise rely on this header for gtest and the attributes. I still need to check that TestView.h is reachable from the core test target's include paths. I also need to check that openNodeStack, filterManager, ClearLibraries and GetSceneStructure are accessible from a TestView subclass.

The tests should still pin down a few things. The nearest hit within reach wins, and its path starts at the root. Filtered and hidden groups drop out. The overlay, now present from the start, is left out of picking. A shared node is reported under its first path. An item that was never given a square is never hit. Reopen with an empty path returns true and leaves the stack empty.